The menu set and the table of program paths are plain namespace-scope globals, defined in different source files and used across many. C++ does not fix the order in which such objects are built across files, so anything that touches them while other globals are still being built (the application object, test fixtures, other static state) may see an object that does not exist yet. Both objects should be guaranteed to be built before their first use, whichever file uses them first. Menu building and test behaviour should stay exactly as they are.

Right now this file defines `CMenuSet g_Menus` at namespace scope, and almost every routine in it reads `g_paths`: `BuildMenus`, `AddMenuSection`, `AddCheckListMenu`, `FillUserBlocks`, `FillTradePrograms` and `FreeMenus`. They read fields such as `strMenuCfg`, `strBlkIdSysCfg`, `strBlkAttrCfg`, `strProfile` and `strHomeDir`. `GetPageTitle` also walks `g_Menus.Entries()` to find a menu caption for a block id. Both objects are dynamically initialised globals. `g_paths` is defined in a different file, and that file also holds a global `CClientApp theApp` whose `SetProfilePath` writes into the paths. Across translation units the standard gives no order for these constructors. That fragility is probably what bites: a global or fixture that runs early could touch a half-built string or menu set, and the outcome would depend on link order.

The fix I want is construct-on-first-use. `g_Menus` becomes a function returning a reference to a function-local static `CMenuSet`. The paths get the same treatment through a `ProgramPaths()` accessor. The same pattern probably suits the other loose globals that change with this: the page display flags (`PageDisplay()`) and the securities series table (`Securities()`). A local static is built the first time control passes through it, and since C++11 that is thread-safe. Every caller therefore gets a live object no matter which file runs first.

I considered other ways. Compiler-specific init-priority attributes tie the code to one toolchain and still need the order spelled out by hand. An explicit `Init()` called from startup just moves the ordering problem into a call sequence someone has to remember, and tests would have to copy it. A heap pointer that is never freed avoids teardown order but leaks and hides ownership. The accessor keeps call sites almost the same, because `g_Menus.X` becomes `MenuSet().X`. It also needs no changes to `CMenuSet` itself.

Teardown needs some thought. Function-local statics are destroyed in the reverse order of when they finished construction. `FreeMenus` writes `NewBlkId` through `ProgramPaths().strBlkAttrCfg`, and the `CMenuSet` constructor probably never touches the paths. So the paths object could be built after the menu set and then destroyed before it. If `FreeMenus` or the `CMenuSet` destructor ever runs during static destruction, it could read a dead string. I still need to check where `FreeMenus` is called; I expect it to run from frame shutdown, well before exit. The rest of the behaviour stays as it is. `FreeMenus` still passes the raw `strBlkAttrCfg` rather than going through `Cfg()`, and that line only gets rewrapped.

Outside this file, the header that declared `extern CMenuSet g_Menus` and `g_paths` has to declare the accessors instead. Every user then moves over: the frame-menu tests (`MenuTradeFile`, the `GetPrivateProfileInt` checks, `BlockIdToMenuId`), the tools controller's `Home`/`Cfg`/`Prof` helpers and its display toggles, and `BuildStartupPaths`/`SetProfilePath` in the application file. I'll let the compiler find any use I miss. Once the globals are gone, any leftover reference fails to build.

The existing frame-menu tests are the main check that behaviour is unchanged. Those tests cover creating user blocks that show up in `[UserBlock]` and in the menu, the external-trade menu driven by the `外挂` profile key, and a saved screen listed under `[Scr]`. It is also worth a small test that `MenuSet()` returns the same object from separate calls. Another should check that paths set by `BuildStartupPaths` are the ones `BuildMenus` then reads. Ideally one more would touch `ProgramPaths()` from a static initialiser, to pin down that first use from any file sees a constructed object.